The structure and industry constructors, and the readers behind them, pick up the scene from a global instead of from their caller. We want every constructor and reader to take the scene explicitly. Then objects can be built into a chosen scene. This test must keep compiling and keep checking that every byte of a save is hashed.

This hash-cover test builds a storage beside the first line's loop. It creates the storage with cgvStorageNewL, using an industry from cgvIndustryNewL, then adds a fuel storage unit with cgvStorageUnitNewL. It then runs 240 scene steps, asserts the event log is empty, and walks the saved bytes. None of these constructor calls names a scene, so the objects land in whatever the global scene is. The constructors, along with cgvStructureInit, the production makers, the readers and the ground-mesh adjuster, are gaining an explicit scene or map parameter. Once they do, these calls no longer compile.

The scene parameter goes right after the func/file/line triple, matching the other test files. I pass cgvScene, the same scene the code used implicitly before. That should leave the structures, tiles and saved bytes as they were, so the test keeps its meaning. The storage's industry comes from the same scene, so host and unit stay in one scene. There is nothing new to pin down beyond the test still passing.